When a save fails, all the caller learns is which of the two files was not written, never why. Both messages leave it out: the GUI dialog and the command-line tool's "cannot write …" line. A full disk looks the same as a missing folder or a refused permission. The data file and its companion settings file are also written one after the other, so a failed companion write can leave a fresh data file next to a stale companion file. Saving should write the pair together. Failures should report the reason and the exact file that failed.

Today WriteDataFile clips the range and builds the contents. It calls ReplaceFileContents on the data file, then WriteCompanionSettings, and returns a bare DataFileWriteResult. It has no reason to hand back. Callers have to rebuild the failed path themselves; the GUI Save, for example, calls CompanionPath again. Because the two writes are independent, a companion failure leaves the new data file beside whatever companion was there before, and that companion may belong to a different recording.

I'll return a small struct instead. It holds the result, a FileStatus and the failed path. It keeps an operator== against DataFileWriteResult so that existing comparisons still compile. Writing goes through ReplaceFilePair, so both files land together. The only gap left is a failure between the two renames: if the first file was replaced, I report CompanionNotWritten, and the companion then keeps what it held before. The header comment and the enum comment should say that. PairStatus's failed index tells me whether to name the companion or the data file.

There are a few edge cases. An empty range or an unknown format gets an EINVAL status with the data path. A name too short to have a companion (CompanionPath returns empty) still writes the data file alone and reports CompanionNotWritten. The header now needs string and FileStatus.h. The CLI and the GUI Save both need to print the status text and failedPath. A test should pin down each outcome: success clears the status; an invalid range leaves the disk untouched; a companion failure names the companion path and leaves the old companion intact.